The I/O list dialog (print, print preview, export) forgets its module slot between runs. Each session starts from the default unless a module path has been chosen in the current session. Working offline, users re-enter the same slot every time, even though the application already knows the module path they last chose in the path dialog. The slot should carry over: propose the one last entered in this dialog, else the slot of the last remembered module path. Separately, a list printed from a configuration with unsaved edits looks exactly like one from the saved file. The report should say so next to the file name.

Today `AskAndBuild` starts its proposal from `hooks.last`, which lives only in memory on the frame. It overrides the slot only when `link->pathChosen()` and `RouteSlot` can parse the route text. So after a restart the slot goes back to whatever `hooks.last` defaults to, and offline users lose their previous entry. The settings store already has a persisted slot for Export Tags. Its read side is being generalised so that a missing or out-of-range value falls back to the slot parsed from the path dialog's remembered `LastModulePath`, and then to 0. The I/O list should use the same mechanism with its own section, through `ReadIoListSlot` and `WriteIoListSlot`.

The order of precedence matters. A path chosen in the current session is the strongest signal, so the route slot still wins last. Below that comes the persisted dialog entry, then the remembered path, both handled inside `ReadIoListSlot`. I keep `hooks.last` as the base so the points choice still survives within a session, but I always overwrite its slot with the stored value. Since I write the stored value on every accepted choice, the two agree anyway. Persisting the slot in `hooks` alone would not survive restarts, and reading `LastModulePath` directly here would duplicate the parsing the store already does. To reach the store, `AskAndBuild` takes a `const SettingsStore&`, and the three callers (`OnPrintIoList`, `OnPrintPreview`, `OnExportIoList`) pass `app_.Settings()`. A cancelled dialog returns before the write, so cancelling never changes the stored slot.

The slot is unsigned in `IoListChoice` and an int in the store, so both directions need a cast. An invalid stored value comes back from the store's range check (0 to the last chassis slot) as a fallback rather than a bogus slot. A route slot above that range would still be proposed and then written, and reading it back would just fall back. For the unsaved marker, I pass `core.IsModified()` as a new `unsavedChanges` field to `BuildIoReport`. The report builder still needs a look so that it gains the field and renders "(unsaved changes)" beside the file name.

Tests should pin down several things. With `RSWho/LastModulePath` set to a backplane slot 4 path and no I/O list entry stored, the first proposal is 4. After the user accepts slot 7 and the app restarts, the proposal is 7. Another test modifies the document and checks that the exported HTML shows the file name with "(unsaved changes)" along with the current configuration signature. After saving, the same export shows the plain name again.